The icon variants panel lets me pick an adaptive background (a colour or an image), a themed monochrome image, and iOS dark and tinted images. There is no way to choose the adaptive icon's foreground layer, so an Android adaptive icon can't be given a foreground that is designed as a full layer with its own safe zone. I want a Foreground row in the panel, next to the background, with the same choose and clear buttons as the other rows. It should show the current choice, and the disclosure tooltip should list it. The command line should get a matching option.

The variants panel builds its rows in a grid. The background colour field and the background image share the first two lines. Themed, Dark and Tinted follow on lines 2, 3 and 4. Each row comes from addRow. That function names the row's buttons from the first word of the accessible description, and it overrides the names for the background so they read "chooseBackground" and "clearBackground". setChoices fills each row from IconVariantChoices. Nothing in the panel handles a foreground, and the IconVariant enum has no value for one yet. Adding the enum value, setting choices.foreground in withIconVariant, and adding the --icon-foreground option all sit in other files. This panel is the part users touch.

I'm placing Foreground directly after the background image on line 2, because foreground and background together make up the adaptive pair. Themed, Dark and Tinted each move down one line, to 3, 4 and 5. I'm giving the row a visible "Foreground" label, unlike the background image row, which shares the label of the colour field above it. Its description is "Adaptive foreground image". Because of that description, the default naming would take the first word, "Adaptive", and produce "chooseAdaptive". The background row already meets this problem, which is why it has its own override. So I'm adding the same kind of override for foreground, giving "chooseForeground" and "clearForeground". Otherwise both rows would want the same Adaptive-based names, and tests that look up buttons by object name would break. Changing the naming rule for every row instead might rename existing buttons, so a targeted override is the smaller step.

setChoices only needs to call showChoice(_foreground, choices.foreground) alongside the other variants. Foreground is an image only. Unlike the background, it has no colour path, so it needs no splitting between a colour field and an image row. The tooltip on the disclosure should name the adaptive background and foreground. Existing buttons keep their object names, because the Themed, Dark and Tinted descriptions are unchanged. The header still needs checking for the _foreground member. Whatever writes the icons also needs a look to confirm that it actually uses choices.foreground.

A test should expand the disclosure and find chooseForeground and clearForeground by name. It should apply choices that contain a foreground and check that the row shows it, and check that clearing emits a foreground variant edit with no value. It should also confirm that the Themed, Dark and Tinted rows still work in their new grid positions, and that the background buttons keep their names.